Tests cannot yet show that a launch which starts while the launcher bundle is still downloading lets the game start, ends the self-update, and leaves the launcher file untouched. We need a simple way to make the bundle host give some bytes and then hang until the test releases it.

In the test helpers, publish_release builds the bundle path "launcher/zern-launcher-" + version + ".tar.gz" inline, serves the bundle there, and points latest.json at it. A test that wants to slow or stall that bundle has to rewrite the same string by hand, as one existing updater test already does with set_faults. New tests must stall the bundle partway and count requests for it. So I am moving the path into release_bundle_path and having publish_release call it, so the served path and the faulted path always match.

On top of that, hold_bundle sets faults on that path: a stall of -1 milliseconds after first_bytes. I read that as "hold until released," and the header comment says host.release_stalls() or stopping the host ends it. I will check that this is how DownloadHost reads a negative stall. The header needs <cstdint> for uint64_t. The new tests should pin down that while the hold is on, the launcher flag stays clear, a game slot can be taken, and the install ends with the give-way text while the executable stays the same.